Right now the list of effect names is rebuilt from the registry on every call. As a result, an effect registered while the engine is running shows up in it straight away. The name list should instead be fixed when the transition engine starts. It should be empty before the engine starts and after it shuts down, and it should not grow when effects are registered later. Those late effects must still be found by name and played. A test should pin this behaviour down.

Today EffectNames() returns a fresh vector on every call. It holds the random-selection and bitmap names, then every DisplayName in EffectList() in registration order. Because it reads the live registry, anything passed to RegisterEffect at any time appears in it. The goal is a list taken once, when the engine starts. I will keep it in a function-local static vector. BuildEffectNames() fills it the same way the old function did, FreeEffectNames() clears it, and EffectNames() returns a const reference to it. I prefer that to having callers take their own copy, because one shared list has a clear lifetime tied to the engine. InitEffectUnit calls the build step right after the standard effects are registered, and FinalizeEffectUnit frees the list before clearing EffectList(). FindEffect still searches the registry, so a late effect can still be played by name.

The existing test reads EffectNames() and expects 60 entries. It does not start the engine, so it must call BuildEffectNames() first, or it would see an empty list. Any other callers that relied on the list refreshing itself probably need a look. The new test registers the standard effects and builds the list. It then registers "Registered late" only if it is not already there, since the registry is global across tests. It checks three things: the list size is unchanged, "[ FADE ] - Registered late" does not appear, and FindEffect still returns the late effect.